The back lens's orientation in the world is worked out by the same dozen lines in two places: the dual-lens still photograph and the two-lens clip. If either copy changes alone, the back hemisphere of stills and clips could disagree. The goal is one shared definition of that orientation, so both stay in step.

In Photograph, I build a Lens with yaw 180 plus the back lens's yaw offset, pitch and roll copied from lens.back, and turn it into a Camera with CameraOf. I then express that camera's right, up and ahead vectors in the world through the front camera's basis. TwoLensClip does the same thing per frame, with a front camera yawed by YawOfFrame. That duplication is the whole problem. I could also inline a back-yaw helper that returns a Lens, but the world transform through the front basis would still be repeated. So I'm moving the entire computation into BackCameraOf(front, yaw, pitch, roll), next to CameraOf, and calling it from both places.

It takes angles instead of the DualLens, so the helper only needs the front camera and the offsets. The arithmetic is unchanged, so output should be identical. A test worth keeping checks that with zero offsets the back camera's ahead vector is the negative of front.ahead. It also checks that a rendered still and the first clip frame, both with front yaw zero, give the same back camera.